The print preview window is hard to use. It is titled "Form1", which tells the reader nothing. It has no controls of its own: there is no way to zoom, to move between pages, to see which page is showing out of how many, to print, or to close it from inside the window. It also opens wherever the next cascaded window would go instead of covering the document area from its top-left corner. I want the preview to be titled after the report's project, to carry these controls above the pages, and to open fully in view, so a report can be read and printed without hunting for commands elsewhere.

Today frmRapport holds a single QPrintPreviewWidget, CRViewer, as its direct child. It is set to fit the width, and PlaceViewer sizes it from the subwindow's outer size minus the twip margins. The window title is the fixed string "Form1", and ShowReport never changes it. Open resizes the subwindow to the viewport but leaves its position to the MDI area's cascade. Once another window is open, the preview therefore starts offset and part of it falls outside the area, which defeats "a page must be readable at once". Adding sub->move(0, 0) before the resize fixes that.

For the controls I'll put a QToolBar above the pages. Moving CRViewer into a QMainWindow-style host would upset the existing geometry logic. Instead I'll add a plain container widget, Viewer, with a zero-margin QVBoxLayout holding the toolbar and then CRViewer with stretch 1. PlaceViewer then sets Viewer's geometry rather than CRViewer's, so the margin arithmetic and the 100-twip floor stay the same. The pages get whatever height the toolbar leaves. Viewer, tbViewer, the actions and lblPage go in the header as public members, like CRViewer already is, so tests can reach them directly.

The actions cover zoom in and out by a fixed 1.25 step, fit to width, fit the whole page, first, previous, next and last page, print, and close. Print calls PrintReport, which already exists and never raises. Close calls close(), so the existing close-signal path still runs. For icons I'll ask the desktop theme first and fall back to the PNGs that Qt's print-preview dialog ships in its resource path, at 24 and 32 pixels. Print uses our own ToolbarIcon("Print") to match the main toolbar. Print and close show their text beside the icon because those are what people look for.

A label between the paging buttons shows "page n / N". UpdatePaging sets it and enables first and previous only when the page is above 1, next and last only when it is below the count, and print only when there are pages. When the count is zero the page reads 0, which keeps the label sensible before any content arrives. It runs from the constructor, after each paging action, at the end of ShowReport, and on previewChanged. That last hook is probably needed because a refit or a re-render can move the current page without any button being pressed.

The title comes from a static Title(project): "Aperçu avant impression", plus " - project" when the project is non-empty. The constructor uses it with an empty project. ShowReport calls it with content_.title, and it must also update the enclosing QMdiSubWindow's title, because Open copies the title only once at creation.

The tests need updating. The existing title expectation changes to the project-based title, and the preview widget's title must equal the subwindow's. The resize test should now measure Viewer, and should check that CRViewer spans Viewer's width and reaches its bottom edge. A new test should open a preview after another subwindow exists and check that it fills the viewport rect from the origin. It should then click through the paging buttons and check the label text and each button's enabled state at every step, exercise zoom, and check that print and close behave.